The crash-recording file system can refuse direct writes, but it has no way to make an ordinary write fail the way a failing disk does. Tests need to inject one write that fails with EIO, direct or not. That failure has to show up in the recording, and the replay must not apply it as if it had succeeded.

The recording parser in this file maps each log line's first field to a Kind and an expected field count through the shapes() table. For refused, parse reads an inode and an offset, and describe turns it into a readable line. The recording daemon is about to emit a new line, "failed\t<inode>\t<offset>", when the Nth write is answered with EIO. Without a shapes() entry the parser would not recognise that line. So I'm adding failed with two fields, letting it share the inode/offset branch in parse with write, truncate and refused, and giving it its own text in describe: "failed write at <offset> to inode <inode>".

I'm keeping failed separate from refused instead of reusing it. A refused write is an EINVAL rejection of O_DIRECT. This one is an I/O error on any write, and the two should read differently in test output. Elsewhere the crash model's apply and the replay loop in the crash test must skip failed just as they skip refused, since no bytes reached the backing store. A test should check that a failed line parses into the right inode and offset and that replay leaves the model unchanged for it.